The sources don't follow one consistent layout. Some files put a blank line between the project headers and the standard or Qt includes, and others don't. Brace-init lists and empty bodies appear both with and without inner spaces. Closing namespace comments use two spaces before the slashes in some places and one in others. Long calls and constructor initialiser lists wrap differently from file to file. I want the window test file and the main window source to match one house formatting style, so that future changes show only real edits and no whitespace churn.

This test file runs the window mouse tests, covering dragging by the background, the minimise and close buttons, and closing while recording. Its layout currently comes from a different formatter configuration than the one the project wants. It leaves a blank line after the first include, writes empty class bodies and brace lists without inner padding (`{}`, `{Qt::LeftButton, ...}`), and ends the namespace with two spaces before `// namespace`. A few lines also run past the column limit, such as the `SkinImage` return with its `convertToFormat` call and the `ASSERT_TRUE(WaitUntil(...))` with its streamed message.

The fix is to apply the target style everywhere at once rather than cleaning up a line here and there. That means padding inside braces, one space before trailing comments, no blank line splitting the include block, and long expressions broken before the member call or the `<<` operator. The main window source gets the same treatment in the same pass. Its constructor initialisers move to leading commas, its template header joins onto one line, its empty handlers become `{ }`, and the `CloseWait` initialiser becomes `{ 600 }`. Doing both files in one sweep keeps them consistent and stops later edits from being reformatted piecemeal. Other sources probably need the same pass and should be checked.

Nothing about behaviour should change. The test names, assertions, mouse positions, and the `QImage::Format_ARGB32_Premultiplied` conversions all stay exactly as they are. One risk is dropping the blank line between include groups, because some formatters sort includes within a block. In this file the order stays the same, but that is worth checking in other files. The existing test suite is the check here: it should build and pass unchanged, which shows the edit is purely whitespace.